The 16-colour icons come out muddy. Generic quantisation lets soft edge blends shift or merge the flat fill colours and the black outline, so small icons lose their crisp look. The main colours should keep their exact values, and only the edge pixels should be approximated.

ToIconImage currently hard-edges the image against kBlack and hands the result to Quantise with a budget of 16. The quantiser chooses the palette from every pixel alike. The many anti-aliased edge pixels therefore pull the palette entries away from the true fill and outline colours. On an icon this small, that shift is what makes it look muddy. The dominant colours are simply the ones used most, so I count every colour in the hard-edged Pixels with a std::map. I sort the colours by descending use, with ties broken by colour value, and pass the top 16 as a keep list to Quantise.

Quantise probably has to gain a keep parameter that pins those entries exactly and maps every other colour to its nearest kept or chosen entry. I still need to confirm that in its definition. If an image has 16 colours or fewer, the list simply holds all of them. The Opaque mask is unchanged. A test should check that a flat fill and the outline colour survive bit-exact in the icon palette, and that edge pixels map to one of the kept entries.